Resetting the reference-data library between tests is messy today. There is a test-only reset that forgets loaded data sets, plus a separate files reset that some fixtures also have to call. Each module should offer one complete reset, usable outside tests too, so fixtures no longer need to know the internal order of resets.

Right now this fixture's SetUp and TearDown call gf_resetRefdataForTests, which is declared in the dbase header. That header describes it as forgetting every loaded data set and then resetting the reference files, downloads and hooks. Other fixtures also call gf_resetRefdataFilesForTests, and the shell reset chains both together. I want each library to expose a single reset. That way a fixture, or the shell's gf_resetEverything, calls one function per module and the module keeps its own ordering. So I am moving the library's reset into its own header, refdata/reset.h, as gf_resetRefdata. The dbase header keeps only gf_forgetDbaseSets, as one piece of that reset. Download settings and airport refs likewise get restore and clear helpers that the refdata reset calls.

In this file the change is just the new include and the renamed call in both SetUp and TearDown. The sequence around the log stays the same. Other fixtures, the shell reset and the dbase header comment all have to move to the new name. Callers of gf_resetRefdataFilesForTests probably need a look so nothing still depends on it. A test should pin down that after gf_resetRefdata the server base returns to its default.